Mesh drawing still wastes work and leaks state. Every draw sets the vertex attribute layout again. Meshes upload their GPU buffers lazily at their first draw, which can stall once the music is already playing. Mesh GL names are never freed unless a point grid is rebuilt. The running transform-feedback capture is tracked in a process-wide static. An instanced mesh finds its particle grid by building a name and looking it up on every draw.

Wanted:
- Each buffer's layout is fixed once, when the buffer is built.
- All pending meshes upload before playback starts.
- A mesh's GL objects can be released along with the context.
- Capture state and the mesh tables belong to the frame's GPU resources, not to globals.

Today this header declares several things that belong together: the vertex storage forms (Float at 44 bytes, Half at 22, Packed at 28) with meshStorage, vertexStride and kMeshFloatsPerVertex, and also layoutStride, applyVertexLayout and resetVertexLayout. drawMesh(mesh, pass) builds buffers on demand. The Mesh header says a record's vertex array does not keep the layout, which is "set anew at every draw for the program that is current then". The transform feedback code includes this header and calls applyVertexLayout(*mesh) inside drawCaptured for the buffer it binds, whenever it is given a mesh. It keeps the running capture in a function-local static FeedbackState.

The root cause is that the layout lives only in code run at draw time, so nothing in GL holds it. I want the layout to be data: tables in a header of its own that describe stride and attributes per mesh kind, storage form and grid varyings. Each vertex array then gets that layout once, when its record is built. The feedback ring does the same: it gains one vertex array per slot and a setLayout that binds each slot's buffer, resets the layout and applies it. drawCaptured can then just bind the slot's vertex array and no longer needs the mesh. That is why the storage enum and the layout functions leave this header. The ring code should depend on the layout tables, not on the mesh builder, and its include of this header goes away. This header includes the new one, so existing users of VertexStorage and vertexStride probably keep compiling, though that needs a check. I could keep the per-draw layout and only cache the stride, but that still re-issues attribute pointers on every draw and keeps the layout tied to the current program.

The capture state stops being a static. FeedbackState moves into the frame's GPU resources and is passed down. drawMesh now takes that state and the current shader, which runFeedbackPass needs, and beginCapture records which state it is running in. endCapture marks writes pending and clears running only when it still points at this ring, so a stale capture cannot clear someone else's. A process-wide static cannot be reset with a context. State owned by the resources goes away with them.

Instancing moves from a string to a pointer. The Mesh keeps instanceGrid, which is null while the grid does not exist yet. The mesh item resolves it through the resources' vertex-buffer table and looks again until the grid appears, because its update item may synchronise after the mesh first draws. Table entries live as long as their table, so a pointer that has been found can be kept. drawMesh must treat a null grid as "no instances yet" and not crash.

Two new entry points cover the lifetime problems:
- One builds every mesh of a table that has no buffers yet, and the frame calls it when file playback starts. It can lean on buildMeshBuffers, which already does nothing for a mesh that has no scene or is already built.
- One deletes a mesh's GL objects, including its particle ring's, and drops its records. This lets the GPU resources free their names with the context, as the updated Mesh comment now says.

The pointGridData comment should say that the grid's byte form follows the grid layout of the flags; the sizes stay as they were.

Tests should pin down the following:
- The encoded strides still match the layout tables for Float, Half and Packed, and for the three grid forms.
- The pre-upload pass builds exactly the unbuilt meshes and leaves built ones alone.
- Release zeroes a record's names and also frees the ring.
- An instanced draw with a null grid is a no-op.
- endCapture does not clear a running pointer that belongs to another ring.